The game's load window still opens a slot with a plain file stream after a quick status look. If the file is swapped for a FIFO between that look and the open, the window can freeze. It also decodes slots on a different path from the slot tool, and it cannot tell its caller which file, exactly, it loaded. Loading should refuse anything that is not a regular file without ever waiting on it, and decode exactly as the tool does. It should keep the log wording users already see, and it should be able to hand back the identity of the bytes it loaded.

Today `loadGameSlot` asks `std::filesystem::status` about the path and reports a missing file. It refuses anything that is neither a regular file nor a folder, with the fixed reason "not a regular file (a device, FIFO or socket)". It then opens a `std::ifstream`, reporting `std::strerror(errno)` if that fails, and hands the stream to `gameLoading::readDataFromFile`. A folder gets through the type check on purpose: its open succeeds, the read fails, and the reader's exception is logged as "couldn't load game save ... because: ...".

The weakness is the gap between the look and the open. Nothing stops the path from becoming a FIFO in between, and a blocking open then waits for a writer on the UI thread. The slot tool already solved this with its own `openRegularFile`: a stat first, a non-blocking open, a second type check on the descriptor, then clearing O_NONBLOCK. That logic is now shared through `readSlotFile`, which also returns the file's identity alongside the record. The window should use that reader rather than grow a second copy of the same guard. Sharing it also makes the window and the tool agree on what counts as a slot, byte for byte.

What remains for me is translating `SlotReadError` kinds into the window's existing messages. Missing maps to the same "doesn't exist" line as the filesystem check, which matters if the file vanishes after `exists`. A folder is the awkward case. Users used to see it as a read failure carrying the reader's text, so for `NotRegularFile` with `EISDIR` I rebuild that text with `gameLoading::readFailureText(0, errnoText(EISDIR))` and log it as unread. Other non-regular files stay "unable to open", but their reason now comes from the shared wording ("is a FIFO, not a regular file"…) rather than the old fixed phrase, so that wording does change. For `CannotOpen` the reason becomes `errnoText` of the error rather than `strerror`. `CannotRead` and `NotASlot` pass the exception straight to the unread report. Putting each report in its own small helper keeps the wording in one place.

Edge cases need care. The slot is moved in only after a successful read, so a failed load still leaves the caller's record untouched. The new `identity` out-parameter is written only on success, and only when it is non-null. The throwing `status` query stays as it is, so access errors on the path itself still leave the function as filesystem errors.

Other code has to follow. The header declaration needs the new parameter. Callers need a look, and I probably give the parameter a null default so they are unaffected. `<cstring>` and `<fstream>` go, and `<stdexcept>`, `<utility>` and the reading headers come in.

Tests should pin down several things:
- A FIFO at the path is refused at once.
- A folder still logs the reader-style "couldn't load" message.
- A missing file logs "doesn't exist".
- An undecodable file leaves the record unchanged.
- A successful load fills the identity.

The reader fuzz target should check that the file reader and in-memory decoding agree on both records and reasons.